The tray treats any running StatusNotifierWatcher as a place to show icons, even when no panel hosts the items. On such a desktop the icons leave X and are seen nowhere. Icons should become bus items only once the watcher reports a registered host, stay on X until then, and move when a host comes or goes. The test watcher should be able to start without a host and gain one later, so this path can be tested.

The test harness watcher on the private bus (its SniHost) answers IsStatusNotifierHostRegistered with a constant true through HostRegistered, and it marks the property SD_BUS_VTABLE_PROPERTY_CONST. So it cannot stand for a watcher that runs without a panel, and the tray side never sees a host arrive later. I want the harness to start with no host. The property should read a hostRegistered flag on the SniHost. It gets that through the userdata pointer, which is probably the registration's SniHost already, since Register is static too and needs it. The property then can't be const. The vtable should also declare a StatusNotifierHostRegistered signal with no arguments, and a RegisterHost method sets the flag and emits that signal on /StatusNotifierWatcher under kWatcher. I'd rather add an explicit step than keep a constructor switch, because the test needs the moment of arrival.

On the tray side, an Update re-reads the property whenever the watcher's name gains an owner or any watcher signal matches. An older watcher whose property read fails is taken as hosted. A private bus has no panel of its own, so until RegisterHost the test should find the icon shown on X and no items. After RegisterHost the item should appear, and the X window should go away. That removal may take some pumping, so the check needs to poll rather than assert at once.